The test hook that marks a play window as "playing" relies on a flag stored inside the player and a setter on the player. The player's playback state is moving into a separate state machine, so that flag and setter no longer fit. The hook must keep its meaning, counting a window as playing until its next play or stop, and a test reset must clear it.

Right now VC_Test_SetWindowPlaying looks up the window and calls setTestPlaying on its player. That sets m_bTestPlaying, and isPlaying reads that flag. The player is being reworked so that its state comes from a PlayerStateMachine, and m_bTestPlaying with its setter is going away. I could keep a bool on Player, but that puts test-only state on the production class. I would rather hold it in the test seam as a set of players that pretend to play, since the seam already holds the other test knobs. isPlaying can then check that set.

The hook now returns early when there is no grid or no window. Otherwise it inserts the player into the set or removes it. VC_Test_Reset has to clear the set, or one test's marking would leak into the next test. The set holds raw pointers, so the Player destructor must remove its own entry. I also still need to check that play and stop drop the entry, to keep the promise "until its next play or stop". A test should mark a window, check that admission counts it, then reset, and check that it no longer counts.